The main window has no way to keep a working configuration under a name and come back to it. Today the dialogs' settings and the extra options menu are stored only in the program's own files, so anyone who switches between, say, web output and print output has to re-click everything each time. That includes formats that the classic format buttons cannot express, such as WebP. The File menu should offer saving the current settings and options to a named file and loading them back. A file that cannot be read should produce a clear message and leave the current settings untouched.

Right now the File menu holds only the exit action. The window persists its state through WriteToFileSettings, which writes the settings record to one file and the extras to another. Nothing lets a user pick a file and name. The engine side already has a preset file with WritePresetFile and ReadPresetOptions. It is a settings record followed by the options, so ReadSettingsFile still reads it. The command line's --settings also accepts it. The window is the piece that still needs wiring, and this test file has to pin that wiring down. I want the window to call the same writer and readers rather than invent a second format. That way a set saved in the window also starts the command line.

The window gets SavePreset and LoadPreset taking a path, plus two thin "Ask" wrappers around the file dialogs. The test drives the path-taking methods directly so it never opens a dialog. The actions carry object names, ActionSavePreset and ActionLoadPreset, so a test can find them. LoadPreset should work on copies of the current settings and extras and only apply them when both reads succeed. A three-byte file is shorter than a record, so ReadSettingsFile probably fails on it and the window shows its message. A plain Setting.dat has no options after the record, so the menu's options stay as they are.

The test selects the WebP radio button and flips KeepMetadata relative to RecommendedOptions, then saves. It then resets to BMP and the recommended options, and loads. After loading, the WebP radio is checked again, the current format is OutputFormatNamed("webp"), and KeepMetadata is back to the flipped value. For the truncated file, LoadPreset returns false and exactly one box appears, starting with «Не удалось загрузить набор настроек из файла». The WebP button is still checked afterwards, which shows the format was left as it was.